When the cowl logger does not answer, the graph window shows the same generic "no answer" text as before, with no mention of the port the link was opened through. The message should name that port so the user can tell whether the wrong port was chosen.

Today frmCowlGraph::load reads the version, serial, clock and leak status, and if any of them fails it shows LangText(561). That text is fixed, so it never says which port was tried. The graph dialog has no idea which port the link went through. frmCowlSetup works that port out in cmdConnect_Click but keeps it in a local variable. So the setup form has to keep the port as m_port and pass it down when it builds the graph, sensor and read windows. I'll give frmCowlGraph a port parameter that defaults to 0 and store it in m_port.

Each failure point then calls a shared NoAnswerText(m_port) helper instead of looking up 561 directly. That keeps the wording the same in every form, which is better than building the string separately in each dialog. The default of 0 covers the case where no port was chosen, so the helper probably has to fall back to the plain message for 0; I still need to check that. A test should confirm that a failed load with port 2 names port 2, and that port 0 still gives a sensible message.